The hostile-server crawl test for a redirect to a `file:` URL passes for the wrong reason. The server points the redirect at `/dev/zero`. If the crawler followed it, some other guard, such as a size or memory limit, would still fail the fetch. So the row never proves that `file:` redirects are refused on their scheme. I want that case to show that the fetch fails because the target is a file URL, not because of some other limit. Otherwise a regression that follows `file:` redirects could slip through unnoticed.

Today each `HostileCase` row in the parameterised suite has only a name and a path. `CrawlListsItTakesNoLinksAndGoesOn` checks that the hostile URL's fetch is not ok, that its buffer ends empty, that no links leak, and that the crawl moves on to `after.html`. It never looks at why the fetch failed. For most rows that is enough, because only one guard can trip. The redirect-to-file row is different. Its server behaviour redirects to `file:///dev/zero`. Were that redirect followed, an endless read would also hit a size or memory bound and fail the fetch. The test would stay green even though the scheme check had stopped working.

I am fixing both ends. On the server side, the redirect target becomes `file:///etc/passwd`, a file that is always present and finite. If the redirect were followed, its content would come back and pass for the page, and `FetchOk` would catch that. On the test side, I am adding an optional `reasonPart` field to `HostileCase` with an empty default, so existing rows need no edits. After the buffer check, I look up the hostile URL in `outcome.fetched`. If it is there, I take the error string at the same index in `outcome.fetchErrors` and expect it to contain `reasonPart`, printing the full reason on failure.

An empty `reasonPart` is always found, so every other row behaves as before. I use `std::find` against `fetched` and only check when the URL is present; a missing entry is already covered by the `FetchOk` expectation, so I would rather not add a second failure there. The lookup assumes `fetchErrors` lines up index-for-index with `fetched`, which I still need to confirm in the outcome type. The file may also need `<algorithm>` included, if that is not already there.

For `RedirectToFile` I set `reasonPart` to "file". That pins down that the rejection names the file scheme, and the match stays loose enough that a small rewording of the error message does not break the test. This depends on the crawler's error text for a refused scheme containing that word. That needs checking before I rely on it.